The spreadsheet run thread still reaches into the status window and main-window GUI through thread-synchronised steps: to add the CSV/TAB suggestion row, error line rows and backup rows, and to ask the cell prompt. When the status window does not record a backup, the thread loses track of it, and a failed backup is not clearly reported. The run should report its output without waiting on the GUI, and know for itself whether a backup was made. Its restore state should also stop being public.

Today TEmailThread posts several GUI steps through runGuiStep. synchSuggestionRow adds the suggestion row with stStatus to statusForm. synchErrorLineRows calls addLineRows(rlErrors). synchBackupFile and synchCellPrompt do the same kind of round trip for the backup and the per-cell question. backupCurrentFile returns nothing, and FBackupName is filled with whatever name the status window gave the backup. So the thread's idea of "was a backup made" depends on the GUI. The base class is being split into a connection part, a file queue and a run-output part, and configureApp and runProcess already go through connection() and fileQueue(). That leaves these synch steps as the last direct GUI dependency in this class, so they go.

I make backupCurrentFile return bool and add the error row itself on failure. FBackupName then means "the backup this thread made", empty when none. Callers must check the result, and probably should not go on to change a file whose backup failed. That needs a look at each call site. For the cell prompt I resolve the answer before replaceActiveCell and pass the replacement text in. Then the function only writes, and does not ask the GUI in the middle of the walk. The remaining GUI steps have to become calls on the output and answer interfaces. I also move oldCalculation, oldCalculateBeforeSave and sheetStates under protected, and I have to check that nothing outside the class or its subclasses reads them.

Tests should pin down three things. The suggestion row is added only once for the first .CSV or .TAB file. A failed backup gives one error row and leaves FBackupName empty. The replacement handed to replaceActiveCell is exactly what ends up in the cell.